When the emulator quits with a papertape left unsaved because its file could not or would not be written, that tape is lost. The mdcr tape survives in the autosave record, and the papertape unit should survive the same way. On the next start the punched tape should come back unchanged in its unit, at the same position.

Today only the mdcr unit keeps a held-back medium for the next start. Its record helpers, put_le and take_le, are private to its anonymous namespace. It also writes out and reads back the file name and the FileIdentity fields inline. The papertape needs the same name-plus-identity head, so I want to move that shared part into this header, next to file_write_protected, rather than copy it. I add le_put and le_take for the little-endian fields, plus kept_file_put and kept_file_take for a name and its identity. I forward-declare FileIdentity instead of including file_identity.h in the header. Birth time stays out of the shared head. mdcr never stored it, and the papertape appends it after the head itself.

On the bounds: the old take_le computed size - *at before it checked *at > size. The shared le_take checks *at first. kept_file_take rejects a name that is empty, one whose length is at or above `room`, and one that holds an embedded NUL. That NUL check replaces mdcr's strlen comparison. Tests should round-trip a record and check that a truncated record fails. They should check that a name at or above the room limit, or one containing a NUL byte, is refused. They should also confirm that mdcr restore still rejects a payload whose size does not match its block count.